Function definitions in this source file and across the project open their brace on the same line as the signature. The house style we want puts the opening brace of every function body on its own line, while braces for if, for, lambdas and class bodies stay where they are. The mismatch makes reviews noisy, because any touched function gets reformatted by whoever has the preferred setup. I want the whole project brought into that one style at once, with no change in behaviour, so later diffs show only real edits.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the Form1 constructor with its initialiser list, the destructor's neighbours Form_Load, BindToGrid, hideListColumns and studentWindow, the PushButton handlers, submnuReport_Click, resizeEvent, Form_Resize and closeEvent. Inside those bodies the braces for if blocks, trap.step lambdas and similar constructs also sit at line end. Only the function-level braces go against the style we want, so they are the only thing I touch.

The cause is not in this file's logic. The formatter setup the project relies on keeps function braces attached. Changing it by hand in one file would drift back the next time someone runs the tool, so I mean to change the formatter's brace-wrapping rule for functions, probably in the shared configuration, and then reformat the whole tree in one pass. That also explains why the other sources change along with this one: PhotoFrame, frmStudentLevels, FlatEdit, the utility functions such as GetSpecialFolder and EndApplication, and the QtInteraction methods all get the same treatment. The other route the code suggests is to wrap every brace, control flow included. I reject it because it would touch nearly every line and bury real history under noise. Wrapping only after function definitions is the narrow rule that matches the target style.

I need to watch the edge cases the formatter will hit. A constructor with an initialiser list that already spans lines, like FlatEdit's, should end up with the brace on the line after the last initialiser, not tacked onto it. Short member functions written inline in a class, such as the HideWatcher constructor, should stay on one line. That depends on how the formatter treats short functions, so I need to check it did not expand them. Member functions defined inside a class body, like eventFilter, do get the brace on its own line. Access specifiers in the same class currently sit two spaces in, and the reformat moves them to column zero. I will accept that as part of the same style alignment and not fight it. A signature that was broken over two lines, QtInteraction::inputBox, now fits on one, so the formatter joins it. That is expected and harmless.

Nothing functional changes. Declarations, names, the ErrorTrap step sequence, the report captions table and the closeEvent path that accepts the event and calls EndApplication all stay exactly as they are. Because the edit is whitespace only, headers and callers need nothing. Still, I should look for any other file the bulk run may have skipped, for example sources excluded from the formatter's file list, so the style is truly uniform afterwards.

To keep the commit reviewable, I will keep it free of any other edit so that a whitespace-ignoring diff comes out empty. Anyone blaming these lines later will see a pure formatting commit. If the project keeps a list of revisions that blame tools should skip, this one probably belongs there, but that needs a look.

As for verification, there is no behaviour to test. What should be pinned down is that the formatter, run in check mode with the updated configuration over the whole tree, reports no differences. That guards against regressions from people with older local settings. The existing build and test suite should pass unchanged, since the compiled output should not differ at all.